When a file's recorded source path no longer exists, the plan still points at that dead path, even when the scan recorded an identical copy at another location. Applying such a plan then fails to copy that file. The plan should fall back to an existing copy with the same content, so the file is still organised.

Today the plan builder reads each file's source_path from files, and the applier copies from that path. When the scan meets a second path with the same hash, it records that path as an alias and does not create a new file id. So if the first path is later deleted or moved, the entry's src still names a missing file. After the destinations have been made unique, I will check each entry's src. If it is not a regular file, I query file_aliases for that file_id and pick the first alias that exists, preferring the shortest path. Doing this in the builder, not the applier, means the plan records the real source that was used. The applier still checks the hash again, so a changed alias will not be copied by mistake.

The test adds the same content at two paths and checks that the second one comes back as the same id. It then confirms that the plan starts out using the first path. After deleting that file, the plan should switch to the copy, and applying it should write the expected bytes to the destination.